When the TCP server already holds its maximum number of connections, further peers are closed without anyone being told. Operators need to see that peers are being turned away: the status should show each refusal, and the error log should note it once per run.

Today, once connections_ reaches kTcpMaxConnections, an arriving peer is closed right away and refused_ is counted. The header comment says only that such connections are closed as they come. Nothing visible reports it, so a full server looks healthy while clients are dropped. I want a private helper, TurnedAway(peer), that Accept calls for each peer closed because of the limit. It updates the status every time with the peer and the limit. The test expects the status to begin with "1000 Connections. Refused: 127.0.0.1:" and to contain "(at most 1000 connections)". The helper writes one error-log line only the first time in a run. Logging every refusal would flood the log when a client retries in a loop, so I gate it with an atomic refusalLogged_ flag. The flag is atomic because status and log may be touched from threads other than the worker.

The header comment on the limit needs to mention the reporting. The implementation file needs errorlog.h. The test should fill the server to the limit with an empty error log, then connect two extra peers. Each extra peer should read end-of-stream. After that, Refused() should be 2, the count should stay at the limit, and the log should hold exactly one line containing "turned away by port Tcp in:TSerITCPServer.Accept due to:1000 connections". The test probably has to raise the descriptor limit, or skip where that is impossible.